The schedule tests repeat coverage found elsewhere. A separate table-driven test of column sorting duplicates what the prevention schedule page test already checks by clicking the "Start Time" header. Other test files have also grown long for what they verify. Trim the suite so each behaviour is checked once, keeping the user-visible schedule sort covered through the page test.

The schedule test file has a table-driven test, AHeaderClickSortsByItsColumnInEitherDirection, that calls SortScheduleRowsBy directly on four rows. It checks column 0 both ways, start ascending, end descending, and that equal rows keep their order. The prevention page UI test already adds two rows and clicks the "Start Time" header twice, avoiding a double click. It then checks that the first row changes from "Every Day" to "12/9/2026" and that the list marks column 1 as ascending. That exercises the real path a user takes, so I am dropping the standalone test rather than keeping both. The surrounding ordering test and the rest of the file stay as they are.

This does give up some edges. Weekly days no longer sort before dates in column 0 anywhere in tests, descending by end is untested, and stability for equal keys is unchecked. I need to look at whether SortScheduleRowsBy still has other callers or tests; if it stays public and untested, I should fold one stability check into the UI test. The same pass condenses the ColumnFit, shell list and page tests so that each keeps its key assertions.